When fixed-length records in a file go out of line because a few bytes were inserted or dropped somewhere, verification counts every record after that point as an anomaly. One stray byte near the start can then produce a flood of byte-class anomalies, which buries the real fault.

Verification should notice when the records line up again a few bytes further on and report the break once. It should say how many bytes were put in or left out, and then keep checking and counting records from the new alignment. Split ranges should give the same totals as reading the file in one piece.

Right now, for fixed-length layouts, take_blocks hands whole blocks straight to check_fixed_blocks. That function runs the profile kernel over a batch and passes each block's miss mask to note_fixed_misses. The record a miss belongs to is always worked out from range_.from: index is (position_ + lane − range_.from) / record_length, and the record number is index + 1. close_fixed_end counts records the same way and adds a cut_short anomaly for leftover bytes unless that last record was already counted bad. Because the alignment is fixed to the range start, there is no way to let it move. After an insertion or deletion every later record misses its constant bytes, and each one is counted.

I need to make the alignment movable. I'll add origin_ as the start of a record in the current alignment and records_before_ as the number of records before it. Record numbers and starts then come from those two values instead of range_.from. close_fixed_end uses them as well. It takes min(position_, origin_) so the subtraction can't underflow if origin_ ends up ahead of position_ after a shift. It also reports fixed_tail and tail_counted so the range driver can stitch ranges back together.

Deciding whether records line up again means keeping bytes from just before the bad record and waiting for enough following bytes to test the possible shifts, up to SHIFT_MOST, before re-checking from the shift that works. That doesn't fit the current loop, which checks whole batches and moves on. So fixed-length input goes through its own feed path instead of the take_blocks dispatch. check_fixed_blocks now returns how many blocks it took and stops right after the block where a look-ahead begins, so the caller can divert the rest of the bytes. note_fixed_misses gets a `before` pointer to the SHIFT_MOST bytes that come before the block. Inside a batch that is simply the previous block's tail. For the first block it is the saved recent_ copy, but only when recent_end_ equals position_. Otherwise it is null, because a copy from somewhere else would be wrong. The single-block path, check_fixed_block, follows the same rule. I'll move the byte-miss reporting into count_byte_miss so the look-ahead logic can report a deferred miss the same way.

finish needs attention. A look-ahead still open at end of input has to decide with the bytes it has. Settling it can hand bytes back that fill pending_ again, and those can open another look-ahead. So for fixed-length layouts, finish loops until there is no look-ahead and nothing pending, zero-padding each final partial block and passing it to take_last_block. The record-1 names exemption still relies on record_is_names_, and it now counts from records_before_.

Other code has to change too. The range driver has to copy its ranges so it can change them. When the previous range ended inside a record because of a shift, it removes that range's cut_short (the last anomaly in the first list, when it was counted), moves the next range's start forward by record_length − fixed_tail, and reads that range again. The `again` flag stops those re-reads from adding to the progress counter a second time. stray_bytes is added to the overall outcome. Sampling also has to read later places shifted so that column profiles don't pick up out-of-line noise. The internals of the realign path still need writing and checking against these hooks.

Tests should cover a few cases. An insertion of a few bytes mid-file should give one anomaly, positive stray_bytes and the right record count. A deletion should give negative stray_bytes. A shift just before a range boundary should give the same totals as one range, with no false cut_short. A shift close to end of file should let the truncated look-ahead settle. A miss in the first block of a feed call should still be found through recent_.